The test kit installs the sample printer drivers but leaves out the ink-ordering registry key that the real driver installer writes below HKLM. As a result, the low-ink reminder and the ordering menu items have no ordering page, thresholds, popup setting or cartridge names to read after a kit install. The kit should write that key the way the installer does. Tests that change the key should leave it in that installed state afterwards.

The kit header declares how to install drivers and add printers, but nothing about the per-driver key "Software\TALMER\<driver> IO_URL". A tray test already deletes that key with RegDeleteTreeW when it finishes, so any later test or manual run finds no key. I'll declare three things. The first builds the key path from a driver name. The second is a fixed list of the installer's values: INK_OrderURL, BorderLine "20,10,5,0", EnablePopup as a DWORD 1, and the cartridge texts 011–014 and 111–114. The third creates or opens the key and writes the list. Each value is a small struct with a null `text` meaning REG_DWORD. That keeps one list of mixed types without a variant.

The writer must not delete values it doesn't own, and it returns false on the first failed write. String sizes need to count the terminating null. The install program should call it for kDriver and fail the install if the write fails. The tray test should rewrite the key after deleting it, so later tests see the kit state. A test should check that the values read back as written, with the right types.